When standard output goes to a file or pipe and standard error is a different file, everything printed through the error channel is copied to standard error. That includes ordinary output such as the set-up summary and the per-cycle lines, so standard error fills up with progress text and a real failure is hard to find in it. Standard error should hold only genuine failures, for example an input file that cannot be opened or a result file that cannot be written. Everything else should stay on standard output alone, and nothing should be doubled when both streams are the same file.

Today `PrintError` calls `errorHook`, which by default is `PrintErrorToOutputs`. That function prints to standard output and, when `errorsAlsoOnStandardError` is set by `BindMessageChannels`, flushes stdout and repeats the text on stderr. The copy is tied to the error channel as a whole, and that channel carries more than failures. So the summary and cycle output end up on stderr too. A second quirk: the stderr copy lives inside the default hook, so a caller that installs its own hook through `SetMessageHooks` silently loses it.

I want two levels. `PrintError` keeps its role as the error channel and goes through `errorHook`, which now defaults to plain `PrintToStandardOutput` in both `BindMessageChannels` and `SetMessageHooks`. A new `PrintFailure` is for real failures only. It formats the message once into a `std::string`, hands that to `PrintError` with a "%s" format so the hook still sees it, and then, if the renamed `failuresAlsoOnStandardError` flag is set, flushes stdout and puts the same text on stderr. Formatting once guarantees both streams get identical text. Passing it through "%s" keeps any percent signs in paths from being read as conversions. Doing the stderr copy outside the hook means it no longer depends on which hook is installed.

The formatter needs care. The first `vsnprintf` measures the length on a `va_copy`, because that call consumes the list; the second fills a buffer one larger than the length for the terminator. A zero or negative length gives an empty string rather than an allocation. Callers then need sorting: a message like the input-file open failure moves to `PrintFailure`. Each remaining `PrintError` and `PrintMessage` call needs a look to decide whether it is a failure. The result-file write messages probably need the same switch.

A test should run the binary with stdout and stderr redirected to separate files. It should make a result file unwritable by putting a directory where the feedback file goes, which even root cannot replace. It should then check the exit status and that stderr equals exactly the failure lines. It should also check that stdout still contains the summary failure line, and that the existing same-file case still shows each message once.